The two tests covering how a command line is quoted and joined (for example, launching the Edge executable with proxy and language flags) sit under a generic CommandLineTest suite name. Give them a suite name that says they test quoting, so filtering and test reports point at that behaviour.

Right now the tests QuotesOnlyWhatTheSplitWouldChange and JoinsQuotedArgumentsWithSingleSpaces live in the CommandLineTest suite. One checks which single arguments get quoted from a table of in/out cases. The other checks that JoinCommandLine quotes a path containing spaces, leaves plain flags alone, and joins everything with single spaces, including the empty trailing arguments. Both are about quoting and joining, not about command lines in general. The suite name is too broad, so a gtest filter on CommandLineTest cannot pick out the quoting cases from other command-line tests. Those other tests probably live in other files.

I am renaming the suite to CommandLineQuotingTest and leaving each test body and expectation exactly as it is. This is purely a naming change, so the behaviour being tested stays pinned as before. I still need to check that no CI filter or script matches CommandLineTest by name, and that the new name does not clash with a suite elsewhere in the project.